Playing a movie keeps waking the UI thread for every new picture even when nothing needs to know. The player's video surface hands back a "frame shown" notice on each picture, and the engine asks libmpv for its playback time on each picture. Both happen even when no test is waiting for pictures and the controller bar is hidden, so nothing reads the time. The player should do this per-picture reporting only while something actually listens. The screen must still update correctly under the bars.

Right now the MoviePlayer constructor sets the surface's frameShown callback once, unconditionally, to emit our frameShown signal. So the surface always has a callback and has to report every drawn picture to the UI thread. The engine side works the same way: it observes time-pos from the start. The fix on the player side is to tie the callback to whether anything is connected to frameShown. I'm overriding connectNotify to switch reporting on when frameShown gains a listener. disconnectNotify switches it off once none remain. A framesReported flag keeps the surface from being reset again when nothing changes. The surface gets a setFrameShown setter, so implementations like VideoSurfaceSlot can react when the callback comes or goes.

The subtle part is disconnectNotify. Qt calls it while holding its connection lock, and isSignalConnected takes that same lock. So I can't ask directly whether a listener is left. I queue the check with QMetaObject::invokeMethod on a QueuedConnection and decide there. An invalid QMetaMethod means everything was disconnected at once, so that case must queue the check too. Counting listeners myself would be fragile; asking Qt afterwards is exact. connectNotify can switch reporting on directly, because it only needs to turn it on, not ask whether a listener is left.

The engine gets the same pattern for positionChanged and time observation. The header comments need to say when reporting happens. Tests should check that frames still reach the screen under the controller bar and the floating menu bar with nobody connected to frameShown. A QSignalSpy on frameShown must still see pictures.